The store's coroutines are still written as plain QCoro tasks, so they miss the behaviour the store's own coroutine type provides. Every coroutine the player store runs should use that store type, while refreshAll and shutdown keep returning QCoro tasks so callers need no changes.

Today openTask, refreshAll and shutdown in PlayerStore are coroutines that return QCoro::Task<void> directly. refreshAll awaits the household refresh and then the now-playing refresh, each wrapped in m_context.guarded. shutdown stops polling and then awaits the guarded live-updates shutdown. openTask is passed to StoreContext::start from menuOpened. The same migration is happening in NowPlaying, LiveUpdates, Rooms and the other stores, so PlayerStore has to follow it rather than stay the odd one out.

The public signatures must not change. So refreshAll and shutdown become ordinary functions that return a private refreshAllTask or shutdownTask, which carry the coroutine bodies. This relies on StoreTask converting to QCoro::Task, and on StoreContext::start accepting a StoreTask for openTask. Both still need a check in StoreTask.h. I also want to confirm that moving the body behind a plain wrapper does not change when it starts running. A test should pin down that refreshAll still refreshes the household before now playing, that shutdown still stops polling before awaiting the live-updates shutdown, and that opening the menu still starts the open task.